The hero sprite test fixture writes the hero's placeholder pictures to disk, but it only checks the stream before the file is closed, so a failed final write can pass unnoticed. Looking up a placeholder sheet also keeps scanning, and redrawing, after its path is found. The comment explaining why only the hero's pictures are written is vague about when and why that matters.

In Sheet, the loop over PlaceholderImages assigns DrawPlaceholderImage to the cached raster on every entry whose path matches and never stops. After the match it keeps comparing paths for nothing. If a path were listed twice, it would draw twice and keep the last result. Drawing is the expensive part, so the loop should stop at the first match. In SetUp, the PNG is written to an ofstream and out.good() is checked while the stream is still open. Bytes still in the buffer are flushed when the stream closes, so a write error at that point is never seen. I close the stream explicitly and then assert on the stream itself, so the close is covered too.

The comment above the loop says the whole tree is "seconds of drawing under the sanitizers". I'd rather state the real reason for not copying the whole tree: under ThreadSanitizer the suites that use the whole tree don't run, and drawing it cost these tests 14 s alone. The fixture's behaviour otherwise stays as it is. The per-path width assertion still pins down that each hero picture exists in the placeholder tree.